When the supervisor gets a SIGTERM, it passes the signal on to its worker and then waits for the worker with no limit. If the worker ignores SIGTERM or hangs while stopping, the supervisor waits forever. A second SIGTERM then ends the supervisor but leaves the worker running on its own, and nobody can find it once the pid file is gone. After a stop request, the worker should get a bounded grace period. If it has not ended by then, it should be killed and reaped, so that no worker is ever left behind.

Today the loop waits for the worker through SupervisorSystem::WaitPid, which is a plain waitpid(pid, status, 0). The SIGTERM handler is installed without SA_RESTART, so a SIGTERM cuts that wait short. The loop logs "Waiting for child process interrupted - Try again" and waits again, still with no limit. A worker that never reacts to the SIGTERM therefore holds the supervisor indefinitely. The handler's second-SIGTERM path only sends SIGTERM to the group and calls _exit(0), so the worker survives its supervisor.

I will give the system interface two new operations. WaitPidFor waits at most a number of milliseconds and returns 0 when the worker is still there. KillWorker sends SIGKILL. Once a SIGTERM has interrupted the wait, the loop switches from WaitPid to WaitPidFor with the stop grace period. On a 0 return it logs an error of the form "Child process N did not stop within M ms of SIGTERM, killing it", kills the worker, and waits again to reap it. The grace period is a member that defaults to kStopGraceMs and has a setter, so tests can use a short value.

In the real system I would rather not build the timed wait on alarm or a timer signal. A loop of waitpid(WNOHANG) with sigtimedwait on SIGCHLD between looks is bounded and is woken by the child's exit. That needs SIGCHLD blocked in the supervisor, and the installation code needs a look for that. For the second SIGTERM, the handler has to know the worker's pid, so a volatile g_workerPid is set through SupervisorSetWorker. The handler then kills that pid with SIGKILL before it passes SIGTERM on and exits. kill is async-signal-safe, so this stays within what the handler may do.

There are edge cases. A worker that was killed after a stop must not be restarted. Its status is death by SIGKILL, which would normally trigger a restart, but the existing rule of no new worker after a SIGTERM already covers it. The supervisor should still return 0 and the pid file should be gone. A worker that ends inside the grace period must not be killed, and its exit code must still come through unchanged.

The fake system needs an outcome flag for a worker that ignores SIGTERM. With that flag, the first WaitPid sets the SIGTERM flag and fails with EINTR. Any further unbounded wait before a kill is reported as a failure. The fake's WaitPidFor records the requested bound, advances the fake clock, and returns 0. Its KillWorker records the pid and turns the pending outcome into Killed(SIGKILL). The test should pin down these results: one grace wait of exactly the configured 2500 ms, the killed pid, one start only, both log lines, and no pid file. A second run, where the worker exits with 4 after a SIGTERM, should return 4 with nothing killed.